The PE image reader's tests leave two lookups loosely pinned. A section name longer than a real one, such as "DIAGINFOX" against "diaginfo", must find no section. Debug entries must be read only when the directory's address lies in a ".debug" section or an ".rdata" section exists. Otherwise a crash report could take unrelated bytes for debug records.

The header test already finds "diaginfo" through GetSectionHeader and rejects the short ".tex" through PeMapImgFindSection. Nothing checks the opposite case, where the query is longer than the stored name. A comparison bounded by the stored name's length, or by the eight-byte name field, would accept "DIAGINFOX" as "diaginfo". I write the query in upper case with one extra letter. That way a single check keeps the case-insensitive match the test probably relies on and still requires the whole name to match. I still need to check that GetSectionHeader compares full lengths and does not stop at the shorter name.

For the debug list, the existing "counted" image already yields two entries when the directory is at 0x2000. I build a bare image that matches it where it matters: a directory at 0x2000 with size 28 and a count of 2 at offset 12. It has a ".text" section ending at 0x1FFF and a ".debug" section at 0x3000, away from the directory, and no ".rdata". With only the section layout changed, DebugList() must come back empty. That shows the reader gates on the section and not only on the directory entry. I reuse the same reader through AttachView, which also checks that a second attach drops the entries read earlier. The reader's section test probably needs a look to be sure it behaves this way.